The include blocks across the records client code and its tests are out of order. "client/common/Session.h" sits below the protocol and records headers. In several tests the tests/support headers ScriptedPrompter and FixedClock come first, in reverse order. The formatter flags all of this, which makes diffs noisy. The includes should be sorted alphabetically, and the code should match what the formatter produces, without changing any behaviour.

In this emulator test for replies, the Session include comes after the ReplyPanel, ReplyPoll and ServiceQueries headers. Sorted by path, "client/common/..." belongs before "client/records/...", so Session.h moves to the top of the block. The same misplacement shows up in the resend service, the service queries, the alert tests, the report tests, the page tests and the fuzz harness. In some of those, FixedClock and ScriptedPrompter open the block. They need to move down to their sorted place near the end of the block. Session.h and the ErrLog and Ansi headers go first. Only the order changes, so nothing should break. The one thing to watch is a header that depends on something an earlier include pulled in, and the build will reveal that.

Running the formatter over the test also rewraps the QJsonArray in AnAnswerFromAnotherAddressChangesNothing. The string it builds stays the same: "A", the joined column names, a tab, the joined values, and a tab. I'm accepting the formatter's layout rather than fighting it, because hand-wrapping would just get reverted on the next run. No new test is needed. The existing suites passing unchanged is the check, and a later formatter pass should leave these files alone.